The test sources do not follow a consistent layout. Include order varies between files, and some lines run past the column limit the rest of the project keeps to. I want them brought into one house style: the tested unit's own header first, then system and library headers, then project headers, with long lines wrapped. That keeps reviews and automated formatting checks quiet. Behaviour must not change.

In this test file, gtest and capture.hpp come before io/results_file.hpp, which is the header the file tests. io/terminate.hpp and io/units.hpp sit above the system headers. Two lines in AFileThatCannotBeWrittenIsAPermissionError run long: the fs::permissions call and the EXPECT_EQ on the forrtl severe (9) message. The likely cause is that the sources were written before a formatter with a column limit and main-header-first include grouping was applied. The sibling test files have the same drift, so this is a style pass across all of them, not a fix to one.

I'll put io/results_file.hpp first. Next comes one block holding gtest, sys/stat.h and sys/wait.h, then filesystem, then the project headers capture.hpp, io/terminate.hpp and io/units.hpp. The two long calls get wrapped at argument boundaries. Moving includes could expose a header that is missing its own dependencies, so the build has to pass with the header first. The message string literal stays intact, because its exact bytes are what the test asserts. No new test is needed; the existing tests should pass unchanged.